The daily quote import accepts rows it should refuse and loses information it still needs. A price of 10,000,000 yen or more is taken even though a float field can no longer hold it to the tick. A bar with one price of 0 among real ones is taken, and so is an open or close outside the low–high range. The adjustment factor is reduced to a rounded whole percentage at read time, so the composite works from an approximation of the exchange's factor. Bad rows should be refused with a clear message, and the exact factor should reach the composite.

Right now `ReadPrice` refuses only text that is not a number or is negative. `ReadBar` then checks that high is not below low, and that is all. A bar can therefore carry a 0 next to real prices, or an open or close outside the day's range. Nothing guards the top end either. Past a certain size, a float cannot hold a yen price to the tick, and the stored value quietly drifts from the CSV. I'll refuse any price at or above 10,000,000 in `ReadPrice` with "値が大きすぎます" and keep that limit as a named constant beside the parser.

For the shape of a traded bar I'll pull the checks into a helper, `CheckPrices`, that runs once all four prices have been read. It works in three steps. First it rejects any of the four that is 0, pointing at that column. Then it keeps the existing high-below-low check and message. Last it requires open and close to fall within low and high. This runs only when the row has some prices, so an all-empty row still reads as a day without trading. The zero check matters beyond tidiness: the loader probably treats an open of 0 as a gap, so a stray 0 would change how the bar is read.

The factor is the larger problem. `ReadBar` turns a factor straight into `adjustPct` with round((1/factor − 1) × 100) and throws the factor away. It refuses factors at or below 0, or ones whose percentage overflows int16. The composite then rebuilds a factor from that percentage, and the rounding error goes with it; for a 1:3 split, the stored percentage cannot give back exactly 3. Two obvious fixes are a wider percentage field or more decimals in it. Either one changes the stored record format, and neither makes the number exact. Instead I'll keep the parsed double next to the quote and still store a percentage for the file. A new `ReadFactor` returns 1 for an absent or empty column and for the literal "1" or "1.0". Otherwise it parses the text and accepts only values from 1e-6 to 1e6. That bound keeps prices scaled by the factor or its inverse inside a float's range, and the negated comparison also rejects NaN. The percentage is then derived from the accepted factor by a rounding helper that lives elsewhere; its clamping still needs a look.

Callers have to receive the factor, so `ReadBar` and `ReadDayQuote` gain a `double&` out-parameter. In QuoteSet, `ReadRows` records factors that are not 1 in a map keyed by row, and `Absorb` shifts those keys. It also counts splits by `factor != 1` rather than `adjustPct != 0`, so a factor that rounds to a percentage of 0 is still counted as a split. `ReadIndex` just discards its factor. On the merge side, `FillDayBars` produces per-day factors, and `AddToComposite` divides by the previous close times the exact factor.

Old days are a special case, because only their stored percentage survives. A day sent again with the same percentage should keep the factor that percentage implies, since anything finer was already folded into the stored prices.

Tests should cover several things. Prices of 9,999,999 must be accepted and 10,000,000 refused. A lone 0 must be refused on each column, and an open or close above high or below low must be refused too. Factors of 0, negative values, NaN and anything outside 1e-6 to 1e6 must be refused with the range message. A 1:3 split must reach the composite as exactly 3. The existing from_chars test generates prices up to 123456789, so it has to limit price inputs below the new cap while volumes keep the full range.